The explosion routine picks its sound by comparing the craft kind against a bare number, 5, which only the reader's memory connects to the battleship. Kind numbers should read as names here, matching how the spawner, craft routines and bullet code are being written, so mistakes are easier to spot.

ExplodeMonster returns early if the craft is already dying. Otherwise it plays "Explosion1" when craft.Kind equals 5 and "Explosion2" for every other kind, then plays the "Explosion" animation and kills the flame parts. The literal 5 is the battleship kind, the same value the spawner's monster rows use for kMonster5. The other files are being moved onto named craft kinds from the shared CraftKinds header. If this one comparison stays numeric, it will quietly drift from the rest if the numbering ever changes.

The fix is to include game/CraftKinds.h and compare against ckBattleship. I am not adding a lookup table or a per-kind sound field, because this is a single two-way choice and a table would hide it. Behaviour must stay the same, so ckBattleship has to be exactly 5. A test should pin that a battleship explosion plays "Explosion1", that other kinds such as the fighter or carrier play "Explosion2", and that a craft already dying plays nothing.